When the X cookie file can never be read to its end, the game opens no window and instead hangs for ever, because the X libraries get stuck reading it before they reach the display. The launcher should instead be told at once why the display could not be opened. Separately, when SDL can only draw with a driver that shows no window, the launcher currently gets a bare "could not be opened" line. That line should name the driver.

Today OpenWindow calls ProcessGuard::AwaitDisplay and then StartSdl. The X libraries read the cookie file before they talk to the display, so a cookie file that never ends stalls the game before any of our checks run, and the launcher hears nothing. The fault lies with the file, not the display, so I want to detect it before AwaitDisplay and SDL are touched. I'll ask ProcessGuard for a reason the cookie file is unusable, report "<display> could not be opened: <reason>" and return false. The stub implementation returns an empty string, so on that build the cookie check changes nothing. The real check in the other implementation still needs writing, and it must not block on the file itself.

The OnVisibleDisplay failure currently appends WhyNoDisplay's reason only when it is non-empty, leaving the launcher a reason-less line otherwise. When the reason is empty, I'll build one from SDL_VideoDriverName, saying SDL could only draw with that driver, which shows no window. If SDL returns null I'll use "unknown". Tests should pin both messages and check that the cookie check returns before AwaitDisplay is called.